When a tool does many runs in one process (a tool's --each, the host's --commands), the message saying an interrupted write was mended shows only in the first run that meets it. Later runs on the same file stay silent. Each run should print what it would print if run alone, so list-mode output matches single runs.

Today records::Say and the Report that backs it keep the last sentence said, behind a mutex. They stay quiet when the same sentence comes again right after. That is right within one run, because the file layer asks at every open and finds the leftover records again each time. Across a list, though, the next run's identical sentence is swallowed. The fix is to also remember which run said it and speak again when the run changes. Because a DLL the program loads has its own copy of the file layer and its own statics, a plain shared variable or a call into the program can't carry the run number. An environment variable can, read through the new Environment helper that sees changes made in the process. So I name it once here, as kListRunVariable, for both sides to use.

The list runner (toolruns::RunList) still has to set that variable per run, which needs checking. A test should run a list of two runs over the same half-written file and see the sentence in both runs, but only once within each.